The on-disk structures, meaning partition entries, BIOS parameter blocks, the packed cylinder/sector word and the little-endian byte helpers, currently sit in the `common` namespace alongside the boot-record validity tests and the clean-MBR builders. Because of this, anything that only needs to read or write a sector's fields also drags in the policy code. The byte-layout definitions should be separated out so they stand alone and policy code builds on them. The test suites for finding extended records and boot sectors also need to keep compiling and passing once that separation is made.

The header that defines master boot records and DOS boot sectors does two jobs. It holds the raw layouts, which are `kPartitionTableOffset`, the `PartitionEntry` and `BiosParameterBlock` structs, `ReadPartitionEntry`/`WritePartitionEntry` and the parse/store pair. It also holds the validity tests and builders such as `BuildCleanMbr`. Pure layout code is being moved into its own `layout` area, with its own bootsector header and its own bytes header, and the boot-record header now includes it. The test helpers in this file still use `common::PartitionEntry`, `common::PackCylinderSector`, `common::WritePartitionEntry` and `common::WriteLe32`. Those names move with the layout, so the file stops compiling until it follows them.

I could add `using` aliases in `common` to keep the old spellings working. That would leave two names for one type and hide which layer a caller depends on. The shared fixtures already spell out `layout::` in full, and so does the other test file that builds BPBs. It is cleaner for this file to do the same, so the split is visible at each call site. Policy calls such as `common::BuildCleanMbr` keep their namespace. I only touch what is really layout.

In this file that affects `ExtendedRecord`, which writes a logical-drive entry and an optional link entry, the loop in the xPBR test that plants 05h and C5h link entries, and the large-sector-count write in the boot-sector test. The values stay the same: cylinder/sector packing, types, heads, `rba` and `total`, and the 55h AAh signature at bytes 510 and 511. Nothing about what the tests check should change.

I still need to look at the rest of this file for other `common::` uses that are really layout, and at its include list, which probably names the old bytes header somewhere. Other test and production files that reach these helpers will need the same treatment. No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged once the spellings follow the move. That shows the relocation kept the byte layouts identical, including the large total-sector field at offset 32 of a boot sector.